Starting a level still treats items in two ways: the bar is built from raw item codes, with availability as the bare numbers 0, 1 and 2, while the rest of the item work uses item types. As a result, the icons are not arranged when the bar is built. The selected item's animation set for Pib is not picked at level start, so it can go stale after his reset. The Cheap Skate check at level end also names the exempt item by its old code. Items should be keyed by type everywhere and the bar laid out at level start. Pib should show the right animation for the selected item from the first frame.

Right now startLevel finds the selected slot and then only caches selectedItemSprite from getSelectedItemSprite() before calling hero->reset(). Nothing ties Pib's animation set to the selected item at that point. The item rules now have a single entry that makes selectedItem the selected icon and picks Pib's set, so startLevel should go through it. I call it before hero->reset(), because reset probably reads the selection, and again after. The reason for the second call is that reset may overwrite the animation set, and I want the item's choice to win. I still need to check whether reset really depends on the first call, but calling it on both sides of reset costs nothing.

addItemBar walks barCodes(levelId.world) and maps each code through itemKey() to look up the level's entries and the store's unlocks. It then builds each ItemSprite with the positional constructor (count, code, slot + 1, availability). The bar entries now act as item types directly, so the lookup uses the type itself. The three availability states become the ItemSprite's named states (available, unavailable, locked) instead of 0/1/2, and availableItemCount counts the available ones by name. The random draw without repeats over six picks how each icon moves in, not where it sits, so I rename it variant. I build through ItemSprite's factory with the type first, and once all icons exist I lay the bar out. The existing code never positions the icons at this point. The loop logic itself stays the same: test levels, no store, or an unlocked item give "unavailable", and everything else not given is locked.

In finishLevel the Cheap Skate rule skips unlimited counts and one exempt item. That item was compared by code against CODE_GHOST_TRAP, and with type-based fields it becomes a check of type against ITEM_BUBBLE. I should confirm that the bubble really is the item that must not block the achievement, since the name changes along with the field.

Other callers have to follow: PibSprite compares selected->type, useOne goes through decrementCount, and the test fixture's give() uses the factory and setCount. Tests should pin down that a level's given items end up available, that known-but-absent items end up unavailable, and that locked ones stay locked. The available count should match. After a restart, the selected item's animation set should hold. A level finished with bubbles left over should not award Cheap Skate.